The positional read on InputFile (ReadAt) is probably no longer needed now that the image readers get their bytes through a byte source and give rows as they are pulled. Its tests on both POSIX and Windows still pin its behaviour, so dropping it would break them. Retire those tests so the file layer keeps only what the readers actually use.

The POSIX test opens an eight-byte file, reads one byte, then appends "more". It checks that ReadAt(5) returns only three bytes (6, 7, 8), that ReadAt(8) and ReadAt at the largest uint64 offset return 0, and that a plain Read then gives 2 with Position at 2. After a truncate to 4 bytes, ReadAt(2, …, 4) must fail with messages::kReadError. The Windows test makes the same point about the file pointer: after ReadAt(5) returns "fgh", the next plain Read still gives 'b'. These behaviours matter only if something reads at offsets. The JPEG tests no longer include support/block_cache.h or jpeg_scans.h, and the JPEG and TIFF tests now build their readers from a MemorySource. So I think the offset reads were probably there to serve that cached scan path, which is going away.

I could keep the tests and leave ReadAt as an unused API, but a guarantee that nothing relies on is just upkeep. Before deleting, I still need to check that no other caller of ReadAt remains anywhere in the project. The plain Read and Position behaviour must keep whatever other coverage it has. The umask and conversion tests further down are unrelated and stay as they are.